Finding a setting's row by its subgroup and setting GUIDs is coded twice: once as a private helper in the system-plans code, and again as a full scan in PlanFile::toBytes. Both should share one lookup so they cannot drift apart, with the saved plan text unchanged.

Today, for each stored value of the current power source, PlanFile::toBytes walks every entry of powerSettingRows(). For each row whose subgroup and setting match, it appends the setting name, an equals sign, the value text and a newline. The system-plans code does the same match through its own anonymous rowOf helper, which returns the first matching row or null. That is two copies of one rule. The toBytes loop also differs slightly: if two rows ever matched, it would write the line twice, while rowOf would pick the first.

I'll put one lookup next to the table in PowerSettings. It searches kRows with std::find_if and returns a pointer or null. toBytes, SystemPlans::valueOf and SystemPlans::admit will all call it, and rowOf goes away. The rows should be unique per subgroup and setting, so first-match is the behaviour I want. A value with no matching row is skipped, the same as now. I'm declaring it without the export macro because only code inside the base library calls it, but that still needs a look. A test should check that toBytes still writes one name=value line per known value, in the stored order, and leaves out values whose setting has no row.